In othersFilesAreLeftAsTheyAreAndOursMadeWhole, if the count of "PROGRAM repaired" messages is off, the test stops before the program is ended and before it checks whether other users' files were left alone. A failure should still shut the program down cleanly and report the most important fact first: whether others' files changed.

Right now the test waits until the program reports "PROGRAM checked" for the project. It then compares how many times "PROGRAM repaired" was said, overall and for ours, and only after that calls endProgram and compares the state of the others' files with before. A failing QCOMPARE returns from the test function at once. So a wrong repair count probably leaves the program running, which could disturb later tests. It also hides whether the others' files were touched, and that is the guarantee this test exists for. Reading the counts after endProgram probably also means any trailing output has been taken in, so timesSaid sees the full output.

I keep every assertion and only move the two repaired-count comparisons after endProgram and after the before/after comparison of others' files. Putting endProgram in a scope guard would also work, but that is a bigger change than this test needs. The test should still show that others' files are unchanged, that exactly one repair happened and it was ours, that ours inspects as Whole, and that its mark is no longer valid.